On small or scaled screens, or when a panel sits at one edge, the program's windows can open partly off the screen. The editor can also open over the main window and hide it. Every window should open wholly within the usable part of the screen. Where there is room, the editor should open beside the main window rather than on top of it.

Right now the first-activation layout sizes the main, indicator and oval windows from the screen's width and height alone. Nothing checks the result against the area windows may actually take up, so a small screen or a docked panel pushes frames off the edge. I want two plain geometry helpers next to FirstActivationLayout that work on WindowRect and have no Qt in them, so they can be unit-tested. FitWindowInto first clamps the width and height to the area, with a minimum of 1, so a window wider than the area shrinks to fit it. Then it clamps left and top so the frame sits inside, and a window already inside is left unchanged. PlaceBeside starts from a window centred over the owner at the owner's top. It tries the right side first, with an 8-pixel gap. If that doesn't fit it tries the left side, otherwise it stays over the owner, and in every case the result goes through FitWindowInto.

The Qt side still needs to call these helpers. That means a screen-fit helper for the main window's FormActivate and the editor form, with the frame-extra computation moved out of the main window. Tests should cover four fitting cases: a window already inside, one that overflows on the right and bottom, one that overflows negatively and is too wide, and one that touches the edges exactly. They should also cover the three placements: right, left and over the owner.